The test that checks each file kind's leading bytes against its MIME magic in varnex-mime.xml does more than its name says. It also pins the glob patterns and a magic priority of 80, and it only recognises a mime-type element whose type attribute is followed directly by the closing bracket. Unrelated edits to the XML can therefore break a test about magic bytes. It should compare only the string values matched at offset 0, grouped under their mime type, against the bytes actually written.

Right now the test builds a combined regex over mime-type, match, glob and magic elements. It then re-runs a separate regex on each hit to work out which kind it is. Match values go into `declared[current]` and glob patterns into `globs[current]`. Every magic priority must equal "80". At the end both `declared == written` and `globs` equal a hard-coded table of extensions. The type regex requires `">` right after the type attribute, so a mime-type element with another attribute (a comment attribute, say) is never matched. Its magic values would then be filed under the previous type.

I want one regex with two capture groups as alternatives. The first matches `<mime-type type="..."` without requiring the bracket to follow. The second matches `<match type="string" offset="0" value="..."`. Inside the loop, if group 1 matched I update `current`, otherwise I insert group 2 into `declared[current]`. I do not re-search each hit or keep separate patterns per element kind. The glob and priority assertions go away because they are not about leading bytes. Whether those extensions and the priority are checked somewhere else still needs a look, and I may want a separate test for them.

The regex captures match elements with another type or offset exactly as the old one did, which is not at all, so the test covers the same set of values. A match that appeared before any mime-type would land under the empty key and fail the equality, which is the right outcome. The test has to show that `declared` equals `written` for all four types, including the envelope's escaped byte sequence.